The host core reports call results in two different ways. The blocking calls hkp_DataAdd, hkp_DataAddInt and hkp_DataSetGlobalSuffix return an empty string on success and a reason on failure. The deferred call hands back a CallAnswer struct instead. Because a returned string is easy to ignore, failed calls go unnoticed, for example in the fake editor tool.

Every call should answer with one value that says whether it worked and why not. That value should be hard to drop.

Right now a failure from a blocking call shows up only as a non-empty QString. Callers such as the fake editor main discard that string. The deferred path instead passes a plain CallAnswer with public kind and reason fields. So there are two representations of the same outcome, and nothing warns when one is dropped.

I'll turn CallAnswer into a [[nodiscard]] class, HostAnswer, so ignored results draw a warning. It gets ok(), kind() and reason() accessors, and only the failed() and noAnswer() factories can build a non-ok value. The blocking methods will return it too. Keeping public fields would let callers build inconsistent values, such as Done with a reason.

In ResultHandOver::Start, the MODE_OUTPUT step only needs to know whether the call worked. An unsent mode still means NotHandedOver, so !mode.ok() covers both Failed and NoAnswer there. The OUTPUT step keeps its three-way switch, now on kind(), and NoAnswer still maps to Unknown.

The D-Bus core, the host test and the fake tool all need updating. A test with a host that refuses chosen keys should pin down that registration stops at the first refusal.